Clearing the rich list is not covered when the table's folder cannot be written, either because it is read-only or because the disk is full. It is also not covered when the file on disk is not a table at all. In those cases the player should get the message "富人榜无法写入！" and the existing records should stay as they were, byte for byte. Once the folder can be written again, clearing should work as usual and say "完成！". The point is that a failed write never silently loses the list or claims success.

The rich-list window tests already cover clearing a missing table: no file is created and the player still sees "完成！". Nothing exercises clearing when the write itself fails. The other fault tests in the project are moving to a shared way of making a folder unwritable: a loop over every kind of unwritable folder, each given a description and a scoped fault object that restores the folder when it goes away. The saves test drops its hand-rolled chmod and full-folder blocks for that pattern, and I want the rich list to use it too instead of inventing its own setup.

For each kind of fault, the test writes ten records, snapshots the file's bytes and arranges one OK answer to a message box. It then runs ClearRichList inside the fault's scope and checks the bytes are unchanged while the fault is still in force. After the scope it checks that the one planned answer was used, that the only message was "富人榜无法写入！" in a single MessageWindow, and that ten records are still readable. Records are rewritten at the top of each pass so the passes don't depend on each other. The test relies on the game reporting the failure and not half-truncating the file. If the clear path currently reports "完成！" regardless, that path still needs a look and a fix.

A second edge case is a file holding "no table". It must also be refused with the same message and left untouched. Finally the test writes ten records again, answers the box with button 1 and runs the clear once more, expecting "完成！" and an empty list. This shows the failure left no lasting state behind.